Curve entities today expose no general curve protocol. The only queries are class-specific, plus offsetting. A caller holding an OdDbCurve cannot ask whether it is closed, for its start or end parameter and point, for a point or first derivative at a parameter, or for the plane it lies in. We want these answered uniformly for lines and polylines, and the plane query available on any entity, so that generic code can work with curves without knowing their class.

Right now OdDbCurve adds only getOffsetCurves to OdDbEntity, and the polyline has its own non-virtual isClosed. I don't want every curve class to implement start and end params, points, point at param, first derivative and plane separately. Instead I'm adding one virtual, getOdGeCurve, which returns a new OdGeCurve3d in world coordinates running the same way as the entity; the caller deletes it. The base version answers eNotApplicable. The other queries (isClosed, getStartParam, getEndParam, getStartPoint, getEndPoint, getPointAtParam, getFirstDeriv) become virtuals whose base versions derive their answers from that Ge curve. A subclass can still override any of them when it knows better. The polyline's isClosed becomes an override. getPlane goes on OdDbEntity, answering eNotApplicable there, and OdDbCurve overrides it to report kLinear, kPlanar or kNonPlanar from the Ge curve. That needs a new OdDb::Planarity enum and a forward declaration of OdGePlane.

The line answers getOdGeCurve with a segment from start to end over parameters 0 to 1. The polyline returns a Ge polyline with vertex i at parameter i, closing back to the first vertex when closed. With fewer than two vertices it answers eDegenerateGeometry. Tests should pin down the parameter ranges, the end points of a closed polyline, the derivative of a line, planarity for a line versus a bent 3D polyline, and that the base curve's queries propagate eNotApplicable. I should also check that the Ge curve gets freed on every path.